When a panel minimum is applied on a wall that has no MinHemb, the entered value is in metres. A figure like "600" then means a 600 m depth and should not be treated as a sensible "deeper minimum". The status test should use a realistic metre value so it still checks that only the changed panel goes back to pending.

The test ApplyPutsBackToPendingOnlyThePanelsItChanged autopanelizes, marks every panel PASS, saves, and then calls Apply on panel 0 alone with "600" and "10". It expects only panel 0 to go back to PEND and the rest to stay PASS. The "600" reads like a value in millimetres or in wall-relative units. On a wall with no MinHemb, though, the minimum is read in metres, so 600 is a depth no panel could meet. Apply probably either rejects it or produces a result that no longer tests the status behaviour the test is meant to pin down.

I'll keep the assertions exactly as they are and change only the input. "1.5" is a plausible deeper minimum in metres, so Apply still returns true and changes panel 0 alone. A short comment saying the units are metres because the wall has no MinHemb keeps the next reader from switching back to millimetres. Other tests that pass raw minimum strings to Apply should probably get the same check.